Opening a file that holds no list needs a clear, consistent refusal that names the file by its full path, even when the path was given relative to the current directory. The expected refusals are: an empty file "is empty"; a text file or a binary file is "not a data file: no record line found". A binary file counts as not a data file even when some of its lines happen to split at tabs but carry NUL bytes. Files that really are lists must still open. That includes a recording stopped before its first sample, which is an empty list and not an error.

OpenDataFile takes a path and either returns a DataFile or throws DataFileError. I still need to check how it builds its messages, and whether it treats NUL-laden lines as records. A user who opens "./notes.txt" wants to know which file is meant, so the message should start with the absolute path rather than the path as typed. My fix makes the path absolute once, at the start of opening, and uses that everywhere a message is built. I prefer that to patching each throw site, because new refusals will then get it automatically.

The hard part is the line between "no list" and "empty list". A file saved from a recording stopped before its first sample has list structure but no records. It must open with size zero. A shopping note or an ELF binary has no record line and must be refused. For the binary, lines that split cleanly at tabs are not enough: NUL bytes in the file should disqualify those lines as records. A plain file whose first line is junk but whose second line is a record should still open, with one record.

The test moves the working directory into a temp dir and opens each case as "./name". It compares the error against dir.File(name) plus the expected suffix. That proves the path was made absolute, because the typed path and the absolute path differ. For cases that should open, a thrown error is compared against a " opened" suffix, so an unexpected refusal fails visibly instead of passing silently. For the empty recording I use FormatListFile on a cleared real-time sample list. The bytes then match what the writer produces and do not depend on a hand-made guess. The test restores the original working directory at the end so later tests are not affected.